Writing an object's JavaScript property initialisers costs more than it should. Each initialiser is built as a separate string and collected into a list before it reaches the output text. Event properties also look up the object's page separately for every property. Emitting the script for many objects is a hot path, so the initialisers should go straight into the text being written, with each object's page id looked up at most once.

Right now KRModelAdapter::jsPropertyInit() returns a fresh QString, and it asks for the page itself whenever the adapter is an event. KRObject::jsPropertyInitializationList() calls it once per candidate adapter and stores the (name, initialiser) pairs in a list, and writers then turn that list into "<prefix><name> = <initialiser>;\n" text. So every event property repeats the page lookup, and every entry is allocated twice.

I'll keep jsPropertyInit() with no arguments as a wrapper around a new overload that takes an optional page id, where null means "ask the page". Next to it goes a writer that emits the whole statement into a DOMTextWriter, returns false when there is no initialiser, and writes an event's reference straight into the text. On KRObject, a shared visitor fetches the page id once, at the first event property, so the list and the writer stay the same. I'll also add a private objectValue() helper so both paths read the object's value of the property the same way, from its table slot when the values are laid out by the adapters' table.

A test should check that the written text matches, in the same order, what the list produces for the same object. That includes objects without a page (the id is an empty string), event properties, and adapters that have no initialiser and so write nothing.